The folder and project chooser header is split awkwardly across namespaces. The base folder dialog, the chooser interface and the dialog-backed chooser live in the global namespace, while only the project dialog sits in Corv, the core library's namespace. The desktop UI classes should sit together in one namespace of their own, separate from the core code, so that names no longer leak into the global scope.

Right now CSelectFolderDialog, IProjectChooser and CDialogProjectChooser are global. CSelectProjectDialog is wrapped in namespace Corv, which forces CDialogProjectChooser::CreateDialog to spell out Corv::CSelectProjectDialog in both its declaration and its definition. Corv is also where the core types such as CLumData and CParameterArray live. A UI dialog does not belong there. Other UI headers, like the parameter list control, are being moved into CorvDesktop, so I'll wrap this whole header in namespace CorvDesktop. The namespace opens after the forward declarations of Qt classes and closes after CDialogProjectChooser. I'll drop the inner Corv block and the qualifier on CreateDialog's return type.

The source file needs the same treatment. It opens CorvDesktop before its anonymous namespace, drops the Corv block around IsAcceptableFolder, and closes the namespace at the end. Callers that name these classes will need a using-directive or qualification; the project window test is getting a `using namespace CorvDesktop`. Other callers still need a look. Behaviour does not change, and IsAcceptableFolder still matches ".prj" without regard to case. So the existing tests only need to compile and pass, and nothing new is required.